When a commit's answer is lost and the server crashes, we cannot reliably tell whether the commit landed. After recovery, a transaction id whose records never reached disk can be handed out again and then read as committed. Commits that wrote need a trace that settles the outcome even after a server crash, so the workstation reports the truth instead of a false "committed".

Today commitTransaction sends a bare COMMIT. A commit in doubt is judged by its transaction id, server process and whether it wrote anything. That fails across a crash: an id whose records never hit disk can be reused after recovery, and asking about it would say committed. My plan is a row in lt_commit_mark that the commit's own message inserts ahead of COMMIT. It then exists on the server exactly when the work does, and costs no extra round trip. I do this only when m_marksCommits is set and the transaction has an id. A read-only transaction leaves no mark.

In the header I declare keepCommitMarks, the flag, m_keptMarks, newCommitMark and commitMarkCommands. At connect, keepCommitMarks sweeps marks older than a day, using SKIP LOCKED so two connects never wait on each other. It also checks that the account may write the table. A missing table or missing rights quietly turn marks off, and a lost connection is rethrown. Each session keeps only one mark at a time: the marks of earlier commits whose answers came are deleted in the next commit's message. The result loop must now check each command's answer, since the server runs none after one that fails. CommitInDoubt gains a mark, and commitAnswerLost passes it on. Tests should pin down one mark per session, no mark for a read-only commit, and the connect sweep removing a day-old mark while keeping a fresh one.